The test that a failed machine addition leaves the table untouched only fails one allocation at each of the first two points. It assumes AddMachine allocates exactly twice, and it never checks what happens when the call succeeds or when memory keeps failing. I want it to cover every allocation the call actually makes, in the same way the part, symbol and nest loading fault tests do, so a new allocation inside AddMachine cannot slip past.

Today FailedAdditionLeavesTheTableAsItWas adds "Laser" to one Geometry, then loops successes over 0 and 1. Each time it uses FailingAllocations(successes, 1) to fail a single allocation while adding "Punch". It expects -1, kz_NumMachines still 1 and kz_Machines still the same pointer. The bound of 2 is hard-coded knowledge of AddMachine's internals. If the function gains another allocation, that allocation is never failed. If it loses one, the loop expects a failure that cannot happen. Only a single failure is injected, never failure from a given point onward.

The load fault tests are moving to a shared sweep in test_support/allocation_sweep.h. It takes a lambda that gets a FailureArming, arms it around the call under test, and returns an optional value: nullopt when the call failed, a describing value when it succeeded. I follow the same pattern rather than widen the hand-written loop. The sweep then finds the allocation count itself and covers the cases the loop skips. Each run builds a fresh Geometry and adds "Laser" before arming, so that setup is not under fault. Inside arm I call AddMachine for "Punch". On success I return kz_NumMachines. On failure I expect -1 and the unchanged count and pointer, then return nullopt. I leave new out, unlike the loaders, which pass NewFails::Yes.

The returned SweepCounts has a whole field, which probably counts armed runs that still succeeded. I expect it to be 0: every injected failure should make the addition fail cleanly rather than half-succeed. The FailingAllocations using-declaration goes, and optional and the sweep header are included.